Health checks (the periodic check that windows sit where the layout put them, with correction of any drift) are an optional hook today. The default does nothing, so an engine built without that hook never catches or repairs windows that drift from their layout. Health checking should be built into the window manager itself. It should run from start until stop or destruction, whatever hooks the host supplies.

Right now the constructor fills a missing hooks_.health with a no-op noHealth_ member. start() calls hooks_.health->start(*this), and stop() calls hooks_.health->stop(). So whether drift is ever detected depends on the embedder wiring in a HealthChecks object. That object also has to reach back into the engine through *this to compare wanted and actual frames. The check needs intimate knowledge of the strips and the layout it produced, so I am moving it into the engine as private member functions in their own health.cpp, next to reconciliation and the layout pipeline. I am not keeping a default implementation behind the hook: a hook that every real engine must supply is just indirection. I am dropping the noHealth_ default and its fallback in the constructor. start() will call startHealthChecks(), and stop() will call stopHealthChecks().

One edge case: the engine can be destroyed without stop() ever running, and a health timer left scheduled on the main loop would then fire into a dead object. So the destructor also calls stopHealthChecks(), next to cancelling the animation timer. That means stopHealthChecks() must be idempotent, since stop() followed by destruction calls it twice. The hooks struct's health field and any hosts setting it still need a look. Tests should pin down that no health timer survives stop or destruction, and that drift between wanted and actual frames gets corrected.